When a new screenshot has the same bytes as one already filed, the capture prompt says nothing, so people file duplicates without knowing. The prompt should tell them where the existing copy is filed and under what title. It should also let them discard the new copy in one step, including from the keyboard.

Right now the capture prompt view shows only the title and folder fields, the suggestion rows, the folder note, an error label, the Discard/Skip/Save buttons, a hint line and a thumbnail. The coordinator is going to pass along a filed record with matching bytes in CapturePromptContent::filedCopy, but the view has nowhere to put it. I'll add a small notice widget under the error label that holds the text and its own discard button. setFiledCopy hands it the optional record, and the notice hides itself when there is none. The controller calls setFiledCopy next to setContent in both the first-show path and the reuse path. That way, a later capture without a copy clears the notice, because the widgets are reused and not rebuilt.

The notice's discard emits discardRequested, which I'll connect to the existing discardAction rather than build a second discard path. Its button goes into the tab order between the folder field and Discard. Alt+D has to be handled in the controller's event filter, since the line edits would take the key first. The filter should act only while the notice is visible. Tests should check the "Already filed in “Work” as “Invoice”." text, that Alt+D discards once, and that Alt+D does nothing once the notice is hidden.